When the focus cell wraps past the bottom of the grid on Down, or on Tab from the last cell, it currently lands on row 1 whatever the fixed row count is. With two heading rows that is inside the headings, and with none it skips the real first row. The wrap should land on the first row below the fixed rows, never on a heading.

The old test pins the wrap target to row 1. It builds a 6×3 grid with two fixed rows and one fixed column, presses Down from (5, 1), and expects (1, 1), which is a fixed heading row. The wrap logic probably hard-codes row 1 and assumes a single heading row. I want the target to be the fixed row count: row 2 when there are two headings, row 0 when there are none. The column should come back to the first column after the fixed ones, which is 1 here. Tab from the last cell wraps the same way, so both keys should share that rule. Otherwise one of them would still drop into a heading.

I still need to check the keyboard handler and change every place that wraps to a literal 1, for both VK_DOWN and VK_TAB. The test covers each key with two fixed rows and with none. It calls SetFixedRowCount on one grid and starts from the bottom row, so any remaining hard-coded row shows up in the failure message, which names the fixed row count and the key.